The main window's refresher reports menu entries and toolbar buttons separately. Menu entries are keyed by control name, and toolbar buttons are keyed by band and a position that counts separators. The same operation, such as New, Save or Graphics, therefore gets two independent enabled/checked entries. They can drift apart, and reordering a toolbar silently breaks the mapping. The refresher should state each operation's enabled and checked (pressed) state once, and every control that runs that operation should follow it. Layout changes to the toolbars should no longer affect which button gets which state.

Today the header declares its own MenuItem enum, whose values are the main window's control names such as MenueDateiAlt1 and MenueGraphicsWindow, along with ComboSaveView. It also declares a Toolbar enum, per-band position counts like kToolbarGraphicsPositions, and a ToolButton key made of band plus position. MainWindowState carries two maps, menus keyed by MenuItem and buttons keyed by ToolButton. Anything that has both a menu entry and a button, like New, Save or the Graphics toggle, needs the refresher to write two ControlChange values that are supposed to agree. Nothing enforces that. The buttons are also addressed by position, separators included, so inserting one separator shifts every index after it.

The cause is that the state is modelled on widgets rather than on the operations they run. I want one key per operation. A shared command enumeration in shell/Commands.h, with a table that gives each command its object name, gives me that key. The refresher then fills a single map of Command to ControlChange. A menu entry and its button share the change, so the check mark and the pressed state cannot disagree. I considered keeping the two maps and adding a helper that writes both. That keeps the positional addressing and the duplication, and any caller that writes one map directly can still desynchronise. A single map removes the possibility structurally.

The Toolbar enum is still needed to reach a whole band, because the form test walks the graphics band's actions. So it should move out of this header along with the rest of the control vocabulary. This header only includes the commands header. The MenuItem-based naming helper goes away, and the name comes from the command table's objectName. ControlChange and the optional-field semantics stay as they are: a command the refresher leaves out keeps its state. The pointer and mode fields are untouched.

Elsewhere, the refresher implementation has to write into commands. The main window has to look up actions and tool buttons by Command. The job-command wiring should connect each command once instead of separately for the menu entry and for toolbar positions 1–3. That matters because the button and the entry will share an action, and connecting both would run the handler twice. The save-view combo is not an action, so the form test checks it on its own.

The refresher tests should switch to Command keys. They should pin down that the recent entries follow their slots, that the data menus and the Graphics button follow DataLoaded, and that export follows TrafoCalculated. The form test should check that every row of the command table has an action. Each listed command should resolve to a tool button with the expected object name and tooltip. The graphics band's order and separators should be asserted as a string, so layout drift is caught explicitly instead of through position indices.